The Tab key walks the form's controls in an order that has nothing to do with where they sit on the screen. It starts at the first list box and leaves the memo and its button near the end. Tab order should follow the layout: the input band first, then each list band from top to bottom. That way keyboard users move through the window the way they read it.

Today TForm1::setTabOrder builds a chain that starts at ListBox1. It then goes through kensaku1, foruda1, forudaButton1 and the rest, and puts Memo1, Button5 and Button3 last before handing off to Tkoukoku1. The order looks like it came from how the widgets were declared, not from where they are placed. So Tab from kensaku1 lands on foruda1, and the memo at the top of the window is reached only after every list control. The fix is to reorder that one list so it matches the screen. Memo1 and Button5 come first. Then the first list band: ListBox1, Button2, foruda1, forudaButton1, Button7, kensaku1, Button8, Button10. Then the second band in the same pattern, ending with Button11 and Button3. The pairwise QWidget::setTabOrder loop and the final link from Button3 to Tkoukoku1 stay as they are, so only the data changes, not the mechanism.

The tabOrder test hardcodes the same sequence, so it has to move with it. The expected list should match the new chain, without Button3, which the test has never checked. The walk should start at Memo1, since that is now the head. The spot check that Tab from kensaku1 lands on foruda1 must now expect Button8. The Memo1 to Button5 check still holds. I'll add a short comment in both places saying the order follows the screen, so the next reorder of the layout also gets the chain updated.